The book-update tests record each run's status text and the row's 状态 cell, but not the tooltip lines under that cell. Both the Win32 and Qt update tests should capture those tooltip lines too, so the tests can check what the user sees on hover.

Right now the only code that pulls the lines out of a cell's tooltip sits inside the CellTipLines overrides of Win32TestWindow and QtTestWindow. The Win32 version takes CellTipText, drops everything up to the first CR LF, and strips the remaining CRs. The Qt version reads the tree item's toolTip and keeps what follows the first LF. The update tests build a Seen record straight from the MainWindow and its controls, not through a TestWindow, so they cannot reach that logic. I could copy it into each update test. Instead I will move it into a free inline test helper that takes a MainWindow, row and column, and have the overrides call it. That way one definition serves both uses.

In this Win32 helper, a tip with no CR LF returns an empty string. The CRs between lines are erased. The cells' own CRs show as spaces, so only the separators go away. Seen also needs a cellTip field, and both update tests fill it from row 0, column 4. A test should pin down the exact LF-joined UTF-8 lines, and an empty value when there is no tip.